Parameters can today be looked up only by their numeric id. I want to refer to them by their displayed name, such as "Front L EQ band 4 gain", or by a lower-case hyphenated form, without caring about letter case or spacing. Anything that names no parameter, including a bare number, should resolve to -1. Scripts and settings would then no longer depend on remembering id numbers.

Right now the table gives ParamName and ParamLabel for an id, but nothing runs the other way. I plan to derive a slug from each name: lower-case the alphanumerics and collapse every run of other characters into a single hyphen, with no hyphen at the start or end. The reverse lookup slugs its input and finds it in a map built once from every named id. Normalising both sides to the same slug makes case, doubled spaces and hyphens all match without a second table of aliases. An empty or non-matching input gives -1. A bare "832" should also give -1, because no name slugs to it, so numbers are not treated as names.

The tests should check, for every id that has a name, that both its slug and its name round-trip back to that id. Spot cases pin down id 832: its exact slug, its name, an upper-case form with a doubled space, a prefix that is too short, an empty string and the number itself. I should also make sure no two names share a slug, since a map emplace would keep only the first one. The round-trip test would catch that.